The trailing comments on the members of MaintenanceControls do not line up. The first four start in different columns from the one on the `today` member. Aligning them in one column makes the struct easier to scan, and it matches the same tidying in OrderControls.

MaintenanceControls holds five members: `window`, `tabs`, `todayGroup`, `todayLabel` and the `today` function. Each carries a trailing comment, but the comments start at different positions. The longest declaration, `std::function<QDateTime()> today;`, sets the column the others should reach. The problem is purely layout. The comments were probably padded by hand when the struct was written and were never realigned once the `std::function` member was longer than the rest.

I will pad the four shorter declarations with spaces so that every `//` sits in the column used by the `today` line. The declaration text, the default `nullptr` initialisers and the comment wording stay exactly as they are. OrderControls gets the same treatment in its header, so the two structs look consistent. There is nothing behavioural to test. A build that still compiles, plus a visual check that the comments line up, is enough.